The running r.m.s. panels drawn for measured records need fixing. The y axis is left to autoscale from zero, so the MTVV marker and its label crowd against the top of the panel. A record where nothing moves gets no usable scale at all. When the MTVV falls late in the record, its label runs off the right edge. Each panel should keep clear space above the MTVV, fall back to a sensible scale for a still record, and put the label on the side of the point that has room. Every record axis of the day should get its own panel, named by its file and, when the day has several operations, by its operation number.

Right now `record_panel` sets `yrange [0:*]` and lets gnuplot pick the top. The running r.m.s. peaks at the MTVV, so the top of the scale lands at or just above that point, and the label, offset up and right by 0.8,0.6, sits on the border. If every r.m.s. value is zero, autoscale from 0 to 0 gives a degenerate range. The label is always placed to the right of its point, so a peak near the end of the record pushes the text off the plot.

I'll work out the top of the scale myself. I take the largest of the MTVV and every r.m.s. value and use 1.25 times that. If the result is not positive, the range becomes 0 to 1. In the same pass I remember the last time value as the record's end. If the MTVV time lies beyond 0.6 of that end, the label goes to the left of the point, offset -0.8 and right-justified. Otherwise it stays on the right, offset 0.8 and left-justified. The loop stops at the shorter of `t` and `rms`, so mismatched lengths can't read past the end. An empty trace leaves the end at 0, so any MTVV time above zero puts the label on the left. That is harmless.

To feed the panels I gather traces straight from the day's input. For each operation and axis that is given and comes from a record, I copy the kept trace points into time and r.m.s. vectors, along with the MTVV and its time. The name is the file, with "operation N: " in front only when there is more than one operation. This relies on the readers actually storing trace points. `read_sources` and `read_record` now take a trace argument and pass it to each axis. Every caller of `read_sources` still needs a look to make sure it passes that argument.

Tests should cover these cases:
- An all-zero record gets the range `[0:1]`.
- A record whose peak is near its end gets the right-justified label at -0.8.
- An early peak keeps the left-justified label at 0.8.
- The top of the scale is 1.25 times the largest value.
- The operation prefix appears only when the day has several operations.